When a test installs the SpamAssassin or antivirus scanner into a plug-in tree, the library file names are fixed as "QPFLTMSA.so" and "QPAVGEN.so". On a Windows build those libraries are DLLs, so the copy fails and the scanner tests cannot run. The install should use whatever file name the build actually produces on each platform. The error message's suggested build target must stay correct too.

Right now each ScannerInstall record holds a literal ".so" file name. InstallScanner copies that file from the build output into the tree. When the copy fails, it tells the user which target to build, and it gets the target by cutting the last three characters off the library name. Both parts assume ".so". On Windows the build writes "QPFLTMSA.DLL" and "QPAVGEN.DLL", so the source file is never found. I could add an #ifdef with a second pair of records for Windows, but a suffix macro supplied by the build, MTAFILTER_LIBRARY_SUFFIX, keeps a single definition. Because it is a string literal, it concatenates with the base name at compile time and the records stay constexpr.

The target name needs the same fix. If I kept the fixed 3, trimming "QPAVGEN.DLL" would leave "QPAVGEN." with the dot still on. So I trim by the suffix's strlen instead, which gives the bare target name on any platform. The build must define the macro for this file, so I need to check the CMake side. A test should check that installing a scanner succeeds on both platforms. When the library has not been built, the message should name the plain target, such as QPAVGEN.